The grid view of the calendar prints misaligned columns whenever the weekday headings or the day cells hold non-ASCII text, such as Korean or Chinese numerals and names. The padding is computed from byte counts, so multi-byte characters look wider than they are, and wide East Asian characters, which take two terminal columns each, are not counted as such. The columns should line up in a terminal for these scripts just as they do for plain ASCII, since this output is meant to be read there.

Right now CalendarGridText sizes every column with std::string::size(). It takes the largest heading or cell text ("numeral ceText"), adds two, and pads each entry with width minus text.size() spaces. That counts UTF-8 bytes. A Hangul syllable is three bytes yet fills two columns, and an accented Latin letter is two bytes yet fills one, so a byte count gives the wrong padding. Once the headings or numerals are localized, the rows drift apart.

I want a small helper in an anonymous namespace that decodes UTF-8 and counts display columns: two for the East Asian wide ranges (Hangul Jamo lead consonants, the CJK/kana block from U+2E80 through Yi, Hangul syllables, CJK compatibility ideographs, full-width forms, and the supplementary ideograph planes) and one for everything else. I'm not pulling in wcwidth or a locale-aware library. Those depend on platform and locale, and a fixed table is enough for the scripts this calendar outputs. Combining marks and zero-width characters still count as one, and I accept that. The lead-byte length comes from the top bits. When a sequence is cut short at the end of the string, the inner loop stops at the string boundary and does not read past it. The same measure has to be used for the width maximum and in the line lambda's padding. If they disagree, width - TerminalWidth(text) could underflow, but using it in both places keeps every text at or below width.

A test should render a grid with Korean or Chinese headings and cells and check that each column starts at the same terminal column on every row. It should also check that the ASCII output stays as it was.